Stream conversion and record conversion each build their own set of code tables, with separate types and separate builders. Callers have to pull the single-byte table out of the decoded options and pass it in by hand, and record callers also pass a shift-skipping flag. The two sets hold much the same data: a single-byte map, a plain-byte map, kanji, the fast-path level and the JIS shortcut. One kind of tables should serve both conversions, built straight from the decoded options, so the two paths cannot drift apart. The stream fuzz target has to build and use them the same way.

This fuzz target builds three stream table sets, one per conversion option. Each comes from makeStreamTables applied to the e2a table taken out of decodeOptions(n, 0, 0, 0). It converts the text whole and then in blocks of streamBlockLength, and checks that both agree. It then checks a "narrow" copy against every available SIMD level. withoutFastPaths builds that copy by setting level to portable, jis.count to -1 and plain to all zeros, so every byte goes through the slow step. The record side has its own RecordTables, built by recordTables(e2a, optSkip != 1). That builder wants the same fields switched off in its tests, which shows how much the two table types overlap.

I am folding both into one CodeTables type that lives in its own header, with a single makeCodeTables that takes the whole options object. I prefer this to keeping two builders that share a helper. The options already carry the e2a table and the skip-shift choice, so callers stop digging out *opts.e2a and stop repeating optSkip != 1 logic. Fewer types also means the inBlocks helper, convertBlock and the record walk all take the same thing. For this file the work is mechanical: rename the type in inBlocks, in withoutFastPaths, in both static arrays and in the per-level copy, and pass decodeOptions(...) directly to makeCodeTables.

withoutFastPaths still relies on level, jis and plain existing on the unified type. The record tests already touch those same three fields, so the merged struct should keep them with the same meaning. One thing to check is the skip-shift choice. It used to be a record-only argument. Now it comes from the options, and this target passes optSkip 0, so I need to confirm that whatever the builder derives from it leaves stream output unchanged. The old stream builder also accepted a kanji table other than jef2sjis for narrowed j2u use. I still need to look at how that caller gets its narrowed kanji under the new builder. The stream header must include the new code tables header, and callers that named e2aAscii directly now go through decodeOptions(3, …), so they need j2s_options.h.

The existing checks are the right ones to keep unchanged. Whole against split output, error counts and error offsets must match. The fast-path-free tables must agree with the split run on file, errors and errorAt. Every available level must agree with the plain run. If the unified builder changes any table entry for stream use, these comparisons will not catch it, since every run here uses tables from that same builder.